The test sources and headers under the audio unit-test harness do not follow one consistent layout. Short functions are spread over several lines, trailing comments on check lines are not aligned, and declarations and macros wrap at a narrower width than the rest of the tree wants. Every touch to these files brings whitespace noise into review. The sources should be brought into line with the project's current formatting style, which keeps short bodies on one line, aligns trailing comments and uses a wider line limit, so that later changes show only real edits. Behaviour must not change.

This sample test file has small helpers like returnsZero, returnsOne, returnsThree and twiceFirst, plus main, each written with the brace and body on separate lines. The trailing markers in checks_fail (check-false, check-int, check-uint and so on) sit at ragged columns. The sibling header and the fuzz harness wrap prototypes and backslash-continued macros at a narrower column. None of this is a bug. The cause is that the files were not laid out under the current formatter settings. Now the project style probably allows short functions on a single line, aligns consecutive trailing comments and sets a wider column limit, so the files disagree with the tool.

The right fix is to re-run the formatter over every affected file in the same change and not hand-edit one file. Otherwise the next edit to the header, the fuzz harness or the other test main would reformat them anyway. I keep twiceSecond multi-line, since its body carries its own trailing comment. The check-marker comments are test expectations that the output checker probably matches against file and line. So the content of each line must stay put. AUDUNITTEST_CHECK and fail_test lines cannot move or merge, or reported line numbers shift. The helpers above them do collapse, so absolute line numbers change. Whatever asserts on them needs to look up lines by marker, not by fixed number. That still needs a look.

For testing, I rebuild, run the sample harness and check that the same tests pass and fail with the expected messages. The --run lookup for the name registered twice should still resolve to the first registration.